The GUI tests each build a Program by hand, repeating the same folder, config subfolder and stopped clock, and each defines its own helper to find a child widget by name. The edit window test's helper just returns null when a control is missing, so a renamed control crashes on a null pointer instead of failing clearly. Several GUI tests also re-check file contents, archives and schedule arithmetic instead of what the windows show. The tests should share one way to build the program and find controls, fail loudly on missing names, and check only window behaviour.

Right now every GUI test builds its program with the same line: a Program on the temporary folder, the folder's "config" subdirectory, and a lambda that returns a fixed date, almost always 8 December 2026 at 10:00. The main window, tray and options tests each carry a private Child template that calls findChild and stops with qFatal when nothing matches. The edit window test instead has a Find template in its anonymous namespace that returns whatever findChild gives back, null included. So a control renamed in the edit window surfaces there as a null dereference rather than a named failure. The cause is plain duplication: the same helper sits in each file, and the copies differ.

I want both pieces in the shared test helper header. MakeProgram takes the folder and a DateTime that defaults to At(2026, 12, 8, 10, 0), returns a unique_ptr to a Program that is not shown yet, and puts the configuration folder below the given one as the tests already do. Child becomes a free template over a const QWidget&, with QWidget as the default type and the qFatal on a missing name. Being a template it has to live in the header, so the forward declaration of QWidget becomes a real include, and the header also needs memory and a forward declaration of Program. I could keep each fixture's own helper and only fix Find, but then the next test would copy one again. The fixtures that look into the main window can keep their one-argument Child and forward it to test::Child, which saves touching every call site.

In the edit window test, Find goes away and every lookup uses Child, including the Edit helper's lookup of LbDesignationAjout, which used findChild on its own. The three tests that build a Program move to MakeProgram with the 7 December 2026 12:00 clock they already use, holding it through a pointer and passing it to Edit by reference. ReadTextFile is then unused and its using-declaration can go.

The larger decision is what these tests should assert. The validation test edits a file's last run to 10:00 and checks nextRun, lastRun, reference, that no question was asked, and that ListeSave.ini holds CbHeures=20. That is schedule arithmetic and storage, not the edit window. The rule that the next run comes from the last run is probably covered in the schedule or store tests, but I still need to check that before dropping it here. The test becomes validatingShowsTheEditedJob and pins only the list line, "tous les jours à 21h00", once hour index 20 is validated. The file header stops claiming the window validates base time. The other two edit tests keep their question count, stored source and date error, but stop comparing the file byte for byte.

The same reasoning applies in the other files. The main window tests stop checking for save_1_1.zip archives and rely on lastRun and the list instead. The options test stops asserting the desktop entry's exact contents after a refused entry, and keeps the reported failure and the missing ini. Wherever an assertion goes away, I need to confirm a non-GUI test still covers what it checked.

Since MakeProgram shows nothing, callers still call ShowMainWindow themselves. The options test shows and moves the window without the start-up check, and windowsAreCreatedHiddenInOrder needs the program unshown. The edit test for a source another job already uses must still see exactly one question on each Validate. If a refused answer keeps the window open, the second Edit must still find the row and act on it. The unreadable-last-run test must still report "'' ne correspond pas à une date et une heure correctes" and stay open.